Today, when a calculation gives odd results or a handler fires in an unexpected order, nobody can tell which App event and recompute handlers ran, or in what sequence. We want every such handler to leave a trace, so that cascading recomputes can be followed and diagnosed.

Handlers such as ComputeSafetyFactors, ShowBendingMomentCapacity and RecomputeAfterInput just do their work. RecomputeAfterInput can call RG_SSPClick and then ComputeSafetyFactors, and handlers elsewhere call each other too, for example FillSummaryGrid calling ComputeReducedProperties. So one user action can run a chain of handlers that is hard to follow. I want each handler to announce itself when it is entered. A single scoped macro placed first in the body does that, and it can probably also mark the exit, which shows nesting. I prefer that to writing log calls inside each branch, because early returns would then slip past the logging.

The same one-line insertion goes into the matching handlers in the other files. There the status-bar panel writes are also moving from SB1.setPanel indices to setRangeStatus and setMessageStatus. This file has no panel writes, so only the macro applies here. A test should check that firing RecomputeAfterInput with MenuSelectSfmin checked records RG_SSPClick before ComputeSafetyFactors, properly nested.